Runs record which keys counted as answers and the participant's key presses and releases as they happen, but the run file's sidecar keeps neither. Once a run is saved or recovered from its journal, the presses are gone, and the BIDS export has no events table or response keys to offer. The sidecar should carry the run's response keys and its key events: each with its key, press or release, time and sample. Hand-made sidecars should be checked just as strictly as recorded ones.

The sidecar's fields are listed in one table, RunFields. Each entry names the JSON key, the RunSidecar member and a RunFieldKind. KindFitsMember checks at compile time that the kind matches the member's type, and RunFieldMember is the variant of member pointer types. None of these has room for a list of key events. I add an Events kind, add the member pointer type for an optional vector of RunSidecarEvent to the variant, and give KindFitsMember a matching case so the consteval check still covers every kind. The key list goes in as "responses" of the existing Text kind, right after instructions. I place "events" after frame_times_s. Both get the version argument 2, as protocol and instructions do, since they are probably new in that format version.

Going through the table keeps one source of truth. The reader's ReadField switch, RunFieldJson and the BIDS mapping by RunFieldNamed then pick the fields up. A separate side path for events would drift from it. The reader switch needs a case for Events that checks each key name, press or release, times that never go backwards, and a sample below Samples. Without that case it would not compile cleanly against the new kind. The BIDS side maps "responses" to ResponseKeys and builds an events description from the keys plus any that appear only in events.

Recovery is the tricky edge. Lost samples are dropped, so each event's sample has to shift down by the missing ones before it, clamped into range. Events are kept only when the run had response keys. Tests should pin both cases. With one lost sample, events at samples 4 and 12 come back as 3 and 11. A run without keys comes back with Events left unset.